The sequence capture writes each frame as a JPEG ("1.jpg", "2.jpg", …). JPEG compression loses detail before the animation is ever built. Frames should be kept without loss in a separate, clearly named file per frame. Clearing the frame folder must still remove the JPEG frames that earlier versions left behind, so old captures do not linger or get mixed in.

TFrameFolder now names frame n of the sequence capture "<folder>/<n>.jpg". DeleteFrameFiles makes one attempt each on "0.jpg" through "10000.jpg" and skips silently any name that is missing or cannot be deleted. The still capture already uses "<k>.bmp" for k from 0 to 4. If I only changed the frame extension to ".bmp", frames 1 to 4 would share names with stills 1 to 4, and the two captures would overwrite each other's files. So I am giving the frames a prefix as well: "frame<n>.bmp". FrameFile's comment and the header note at the top of the file change to match.

DeleteFrameFiles has to clear both schemes. It removes the new frame files for frames 0 to 10000 and keeps deleting the old "0.jpg" to "10000.jpg" from folders that earlier versions filled. It must not touch the still files, and everything else in the folder, and the folder itself, stays. The sequence capture's writer and the build's reader probably both go through FrameFile, but I still need to check that neither hard-codes ".jpg" or assumes JPEG decoding. Tests should pin down that FrameFile(1) is "frame1.bmp" inside Path() and differs from StillFile(1). They should also check that DeleteFrameFiles removes both the bmp frames and the leftover jpgs while leaving "0.bmp" to "4.bmp" in place.